The online-screens test fixture duplicates setup that other test fixtures also need. By hand, it resets the keychain bindings and each online service singleton: featured packages, news, developer search, repository search and statistics. It also hand-builds the window and navigation controller that hosts a screen under test. When a new service or a change to the window-hosting steps comes along, every copy has to be updated or tests start leaking state between runs. The fixture should reuse the shared reset and window-hosting helpers so that there is one source of truth.

Right now SetUp in this fixture calls PDKeychainBindings::resetForTesting and then resetForTesting on ZMFeaturedPackagesMethods, ZMNewsRetrieval, ZMSearchDeveloper, ZMSearchRepositories and ZMStatistics, one after another. That is why it pulls in all those service headers. The show helper builds a UINavigationController around the screen, creates and resizes a UIWindow, sets the root, shows it, waits for the screen to be on screen and then pumps events. Other fixtures probably repeat the same sequences, so a newly added singleton could easily be missed in one of them.

I'll replace the reset sequence with a single resetOnlineClients call from the online services fixture header. The body of show becomes a call to BrowsingFixture::showInWindow, passing the screen, the fixture's window member by reference, and the size. I keep show as a thin wrapper instead of changing every call site, because top() and the tests still read `window`. So the helper has to assign the window it creates to that reference, or top() would return nothing. I still need to check that the shared helper keeps the wait-until-on-screen expectation and the pump, and that resetOnlineClients covers every service the old list did, including the keychain reset. The ordering also matters: the reset has to run before FakeMakerAPI is created and ZMOnlineScreensSetup::install runs, and keeping the call in the same place preserves that.

Other test code is being tightened at the same time. The credits lookup test now holds the first devs.php request rather than relying on a delay. That removes a timing race, because only the second tap's page should open. The existing tests should still pass, and they pin down that the refactor keeps behaviour the same.